When a single flash step (for example a verify against a changed image) fails, the log often shows only the generic failed end line, with no reason. Each failing step should log its own reason exactly once, just before the end line. No reason should be printed twice, even when a step such as the blank check already reported its mismatch, so users can see why the operation stopped.

Today `RunSingleStep` returns false as soon as `ConnectTarget`, the TQ body or the LINK body fails, without printing `m_lastError`. The only single-step failure that reaches the log is the blank check, because `FillProgress` prints the mismatch itself. `AutoProgram` and `FailWithException` call `PrintText` on `m_lastError` directly. If I simply add another print in `RunSingleStep`, the blank-check mismatch would appear twice, and `AutoProgram` could probably also repeat a reason a step had already printed. So I will route all of these through one `LogLastError` helper that skips an empty message and remembers whether the current message has been logged. `Fail` clears that flag whenever it sets a new message.

In `RunSingleStep` I fold connect-then-body into a single `ok` value. On failure I call `LogLastError` before returning, so the reason comes ahead of the worker's "... Failed" line. `FlashCmdTqFinish` still runs only after a successful TQ body. The exception path stays as it is, with `FailWithException` setting and logging the message once. The test should check three things for a failing single step: the reason appears exactly once, it is the second-to-last line, and the last line is the end line. It should cover both the blank-check mismatch and a verify failure.